The library can only decode an item whose bytes are all in hand, in one caller-owned range, and load() simply reads a whole file before decoding it. That rules out reading CBOR sequences (RFC 8742) from pipes, sockets or large files, where items arrive in pieces and one item must be framed before it can be decoded. I want a way to find where each item ends as bytes trickle in, without holding those bytes, with caller limits on item size and nesting depth. Errors should say where and why.

Today the reader decodes one item at a time from a caller-owned byte range through the 256-entry cbor_jump_table, and read_argument reports missing bytes as a failure. Nothing can stop partway through an item and pick up again later. So a stream consumer either reads everything first, as load_entry does now by calling fp.read() and handing the result to decode_buffer, or it re-runs the decoder on a growing buffer until it succeeds. The second way re-parses the same prefix again and again. Both need memory in proportion to the item, and neither can refuse a hostile item before it has all arrived.

I want a well-formedness scan that knows only where an item ends and never decodes values. Its state is small. It keeps a stack of open containers, each recording the items still to come in a definite container (twice the pair count for a map). It keeps a skip count of string bytes still to pass, and a nine-byte buffer for a head split between pieces, since a head is at most nine bytes. It also records the major type of an indefinite string being read, and a flag saying that a tag was just read. This makes the state grow with nesting depth only. A shared head_size helper gives the head length from the initial byte, so the scan knows how many bytes to gather before it reads an argument. The public shape is create, free, reset and feed. Feed reports how many bytes it took, and on DONE it stops exactly at the item's end, so the caller can slice items out of its own buffer and start the next one.

The edge cases are where bugs would hide. A head can be cut at any byte. A tag must be followed by an item, never a break, which is why the tagged flag exists. Chunks of an indefinite string must be definite strings of the same major type. Additional information 28 to 30 is malformed. After MORE, need must be the fewest further bytes that can finish the next step, and never more than the item still needs, or a reader could block waiting for bytes that will not come. max_size applies both to a declared string length and to bytes actually reached, so an oversized string is refused at its head and not after megabytes. When size or depth is 0 there is no limit. Growing the level stack can fail, which gives NO_MEMORY. An error stays until reset, and error_offset points at the start of the head at fault, measured within the item.

Beyond the header and the scan itself, the Python side probably moves load out of the decoder into a new streams part that frames items with the scan. Module init then calls add_streams, and the old load_entry and load_doc leave the decoder. I still need to check that load keeps its binary-mode check and its keyword options.

Tests should feed every input whole and then byte by byte, and check the same status and size each way. They should also check that used never runs past the item end when two items are fed back to back, and check need after a split head or string. Each malformed form needs a test for its error_offset and reason, and max_size and max_depth need tests at and just past their bounds.